The tokeniser is fast only on files without quotes. Its multi-block fast path covers runs of blocks that hold no quote, outside a quoted field. Any block with a quote in it is handled one block at a time through the general loop, with the sink's cursor in memory. So files with many quoted fields, which are common, spend most of their time on the slow road. Well-quoted blocks should stay on the fast path too, with the same output: field boundaries, unescaping of doubled quotes, stop-after-record behaviour and non-ASCII tracking.

Today `read_plain_blocks` takes a copy of the sink and walks the scanned blocks for as long as `masks[read].quote == 0`. It tracks only `field_begin`, `record_begin` and a `record_start` flag. It is a separate noinline function so the copied sink's cursor can live in registers. The first block with a quote sends control back to `run_with`. There, if the state allows (not `QuotedTail`, and not `AfterQuote` unless the closing quote was on the byte just before the block), `read_quotes` checks the block's quoting. If it is well formed, the loop walks `quotes.separators` on the real sink, then records whether the block ends inside a quoted field or right on a closing quote. That costs one outer iteration per block and keeps the sink in memory. Quoted data never benefits from the register-resident cursor.

I plan to merge both into one function, `read_well_formed`. It keeps the sink copy and loops over whole blocks. For each block it takes the cheap quote-free path when it sits outside a field and `m.quote == 0`, and otherwise the `read_quotes` path. It stops at the first block it cannot take: `QuotedTail`, `AfterQuote` with `quote_at + 1 != block`, or `!quotes.well_formed`. That block is left whole, and its state is untouched, so the caller's byte-by-byte loop can resume exactly there. The state it carries grows to `state`, `field_begin`, `record_begin`, `quote_at` and `doubled_quote`. I bundle these in a `Position` passed by reference, with a separate `bool& stopped` for the sink asking to stop, and the function returns the number of blocks read. I could have grown the old return struct instead, but the caller already owns these five variables, so an in/out struct is simpler.

Since only whole blocks go in (the caller checks `available >= 64`), `in_range` becomes all ones. The last byte in view is always bit 63, so `quote_at = block + 63` and the `last_in_view` arithmetic goes away. The record-end bookkeeping moves into a small always-inline lambda. It resets state, calls `record_end`, and on stop folds in `m.high & consumed` and sets `offset_`. That `consumed` mask must handle bit 63 without shifting by 64. On a stop I break out of the loop so the trailing `non_ascii_ |= non_ascii` still runs. Blank lines are still skipped only for a line end at `field_begin` in `RecordStart`, never for a comma.

In `run_with`, the call goes wherever `available >= 64` and the state is not `QuotedTail`, and the five variables are copied back afterwards. If `read != 0`, I advance `block` and `next_ahead` by `read - 1` and continue. If nothing was read, control falls through to the byte-by-byte specials loop for that block. The old separate quote-free path and the quoted-block path in `run_with` are no longer needed. The final partial block then always goes through the byte-by-byte loop, which should be correct but needs a check that it handles quote-free tails as before. I also need to check whether `unquoted_separator` is still used anywhere.

On edge cases, a quoted field that starts in one block and closes in a later one must still be unescaped when a `""` appeared in an earlier block. That is why `doubled_quote` carries over and the `in_field` mask starts at `from = 0` when `field_begin < block`. A closing quote on byte 63 must leave `AfterQuote` with the right `quote_at`, so that the next block is accepted only when it starts right after that quote.

Tests should cover quoted fields spanning two or more blocks, with and without doubled quotes in the earlier block. They should also cover a closing quote exactly at a block's last byte, followed by a comma or a line end, and malformed quoting mid-file that must fall back with identical output. A sink that stops inside a quoted block must leave `offset_` just past the record with correct non-ASCII flags, and blank lines and files whose size is not a multiple of 64 need cases too. Comparing against the byte-by-byte path on random inputs would pin most of this down.